The tests cover a keywords table that is missing and a file held by another program. They do not cover a file that accepts each insert and then refuses the transaction at commit. We need to reproduce that failure so we can check that keyword adds and result submits count those rows as unwritten instead of reporting them as saved.

The test-support header already has helpers for the ways a database file behaves in the field: a foreign lock held from another thread, and pages overwritten with bytes that are not a database page. Neither one makes a commit fail after the inserts have gone through. Code that counts rows as written when each insert succeeds would pass every existing test and still mislead the user. I'll declare one function in this header that takes a `platform::Connection&` and returns whether the setup took. I forward-declare the class in its namespace rather than include the database header, and the source file includes it. The implementation sets up a deferred foreign key that a trigger on keywords inserts breaks, so only the commit fails.

Callers must assert on the returned bool, because a setup that silently fails would make the tests pass for the wrong reason. The tests should pin down three things after a refused commit: nothing is listed, nothing is stored, and the prompt reports all the rows as unwritten.